Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit: a long EXPECT_EQ message string, a long conditional expression and a nested table literal. Other short function bodies are split where the formatter would keep them on one line. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

This test file builds a three-entry book table, kBooks, and checks what happens when two windows edit the same catalog. It holds a few constructs that the formatter would lay out differently. The kBooks initializer packs all three rows after the opening brace, on a line wrapped early. One EXPECT_EQ on LineDefs[1].Name breaks its ternary in the middle with the colon hanging far to the right. The refusal-message EXPECT_EQ starts its concatenated string literal on the same line as the call, and aligns the second piece under it. The neighbouring files have the same problem: over-long ASSERT_TRUE calls, split one-line helpers such as Fitted and LineNameOf, and dense case tables.

The cause is that the code was hand-wrapped and not formatter-wrapped. So the fix is simply to let the formatter's layout stand: the kBooks rows aligned one per line under the first brace, the Name comparison broken after the first argument with the whole ternary on its own line, and the message literals moved to a continuation line. Hand-tuning a different layout would only be undone by the next formatter run, and would keep the diff noise I am trying to remove.

The one thing to be careful about is the split string literals. Adjacent literals concatenate, so moving the break must not add or drop a character. "since " must still end the first piece and "they were shown here)" must begin the next, or the expected message changes. Token order and values in kBooks must stay exactly the same. No new test is needed: the existing TwoWindows tests should pass as before, and running the formatter again should report no changes.